A backup copy is reported as done as soon as the tool exits well and the file checks out, yet the data and the new name may still sit only in memory. After a power loss the backup could be missing or broken. A copy should count as ok only once it is really on the disk, without making the whole backup much slower.

Today a copy is written to a hidden temporary file in `folder`. When the tool ends with status 0 and the file opens as a video with the asked-for streams, the temporary file replaces the file or link named `outputName`, and the copy is reported as ok. Nothing makes the file's contents or the rename durable, so the ok can be a lie after a crash. I want ok to mean that both the copy and its name, meaning the folder entry, are flushed. A flush can block for a long time, so doing it inline would freeze the caller. I run it on a worker thread and wait for it in an event loop, the same way the process runs are waited for.

In `runBackupOutputs`, waiting on each flush before starting the next output would make the flushes run one after another with the copies. So I let each flush overlap the next copy and gather the results, and `BackupOutcome` is returned only once every flush has ended. Cancellation needs care. A copy that has already been renamed is still flushed, and a flush that fails must mark that output as failed. Both header comments should say this. Tests should check that a failed flush turns an output into a failure and that the outcome never comes before the last flush.